The main-window test for real drops, drags and the right-click pop-up does steps whose results are never checked, such as a text-only drop and presetting the current row. Such steps make the test read as if it verifies more than it does. It should keep only steps that back an expectation.

Right now, after the file drop whose result is checked to be a copy, the test drops a plain text selection holding the path of a.mid. The comment says this "adds nothing", yet nothing asserts it: the return of Drop is ignored and no later check looks at the list count. Later, just before the right-click press on the second item, it calls setCurrentRow(0) and records in `shown` what is selected when the pop-up appears. I could add an assertion for the text drop instead, but checking "nothing happened" belongs in its own focused test, not inside this one. So I drop the step.

The row preset is the subtler part. It only matters if the expectation on `shown` needs the right-click to move the selection away from another row. I still need to confirm that, without it, the state left by the earlier drop and drag steps does not already select the second item, or the check would pass for the wrong reason. Elsewhere, a filter constant used only once in the frmMain test moves inline, with the same bytes and length.